Decoding polar cells and converting authalic to geodetic latitude cost more than they should in the bulk paths. Every polar nucleus works out its quarter turn from scratch, even though for almost every cell that turn depends only on which pole it is at and which triangle of the face square it falls in. The two-at-a-time latitude loop only runs on an ellipsoid, so spherical grids fall back to one at a time. The ring writer converts one latitude at a time. The asin ordering helper also keeps its small counters in memory. All of this should get faster while every output stays exactly as it is now.

Right now, in CellNuclei, each polar nucleus goes through GridKernel::turn_back<true> with its planar centre. That call decides the quarter turn and applies it, and its result feeds `declined`. But the turn off the square's diagonals is fixed by two facts: which side of the row = column diagonal the cell is on, and which side of the row + column = N^level − 1 diagonal it is on. So I can compute it once per pole and per triangle in the constructor. I call turn_case<true> at a point deep inside each of the four triangles, from the centre of the polar face. That centre comes from ul_corners[0] or [5] offset by half the side, with the four test points a quarter side away. I store the results in turns_[north][side]. In the loop, a cell off both diagonals gets the stored turn through turn_apply on its centre divided by the authalic radius. Any other cell keeps the turn_back path.

The edge cases are where I have to be careful. A cell on a diagonal must fall back, and so must a level where the cell is too small for the argument to hold. Off both diagonals, a nucleus is at least 0.7 of a cell from them and half a cell inside the square. That is far beyond the tests' 1e-15 tolerance as long as a cell is wider than 1e-12, so I require last < 2^40. The per-triangle shortcut is enabled only if all eight constructor cases come back ok and with a turn. Otherwise by_side_ is false and everything falls back as before. The side index encodes row > column in bit 0 and row + column > last in bit 1. The four sample points have to be laid out in that same order. q.base == 0 selects the north entry, which pairs with ul_corners[0]. When q.level is past powers_, last becomes 0. I still need to check that such levels never get this far.

For latitudes, I want the paired path to work on both ellipsoids and spheres. So I need a GridKernel::latitude_pair that does lane by lane what latitude_from does. It returns xi times kRadToDeg when e() is zero, and otherwise applies series_from_sine before scaling. That replaces the guarded loop in CellNuclei, and the odd tail stays scalar. The ring writer has two call sites that can use it too: the band's top and bottom corners, and the chunk loop over keys, which gets its own two-at-a-time loop plus tail. On a sphere, the scalar latitude_from probably reduces to the same product. I should confirm that, because the pairs must match the scalar path bit for bit.

order_for_asin is a counting sort into 8 groups with n ≤ 64. That means each group count fits in a byte, and so does each prefix sum. I can pack the counts as bytes of one uint64_t, adding 1 << 8g per element. Multiplying by 0x0101010101010101 puts the inclusive prefix sums in the bytes, and shifting left by 8 gives the exclusive start of each group. The scatter then reads a byte at shift[i] and bumps it. No byte can carry into its neighbour, since it never exceeds the next group's start, which is at most 64. I also replace the stored group numbers with 8g shifts.

A heavier alternative would be vectorising turn_back itself. But the turn decision is the branchy part, and hoisting it out of the loop removes it outright for the common case.

Tests should pin several things. order_for_asin must give the same stable order as before, including n = 64 all in one group. latitude_pair must equal latitude_from on a sphere and an ellipsoid, for odd and even counts. Polar nuclei must match the turn_back path in all four triangles at both poles, on both diagonals, and at deep levels near the 2^40 bound.